Some source lines run past the project's column limit, and the switch in JsonString crams each case and its break onto one line. This does not match how the rest of the code is laid out. The sources should follow the project's formatting rules so that reading them and reviewing future changes is easier. Program behaviour must not change.

In Options::integer and Options::number, the check that throws CommandFailed for an empty or partly parsed value sits on one long line with the whole message built inline. That line runs past the column limit the rest of the code keeps to. In JsonString, the quote, backslash, newline, carriage return and tab cases each put the append and the break on the same line, unlike the default branch below them. Nothing here is wrong at run time; the problem is only layout. Other files in the project have the same kind of overlong lines, so this is probably a formatting pass across the project, not a fix to this file alone.

I will break each throw onto its own indented line under the if, without braces, which matches the existing single-statement style. I will expand each case so the append and the break sit on separate lines. I will not change the condition, the strtol base of 10, the strtod call, the fallback returns or any message text. Splitting the statement must keep the message string byte for byte the same. A test should pin down that, for example, a non-numeric value passed to an integer option still produces exactly the same "needs a whole number" message. It should also check that JsonString still escapes quotes, backslashes and control characters as it does now.